Reading long Unicode text from SQL Server sometimes fails. When an nvarchar(max) value holds characters outside the Basic Multilingual Plane, such as emoji, and the server happens to end one of its transfer chunks in the middle of such a character, the driver reports a conversion error (2401). It then drops the connection, and the user loses the whole result. Which values fail depends only on where the chunk ends, so the failures look random. Plain SELECTs should return such values intact, byte for byte, and the result should keep the column names and types it has now. Other statements should behave as they do today.

Today the MsSqlSession's Execute hands every statement straight to db-lib. It cancels whatever is left open and sends the text, through SendExecuteSql when there are parameters. It then builds a cursor from the results. For an nvarchar(max) column the server sends the value in chunks of its own choosing. FreeTDS 1.3 converts each chunk from UTF-16 in slices of a 4 KB buffer, and a slice never reaches past the end of a chunk. If a chunk's last slice holds nothing but the first half of a surrogate pair, FreeTDS abandons the value with error 2401 and kills the connection. This happens even while rows are being discarded. Nothing in our code does anything wrong; the data is simply unreadable in that form.

I can't fix FreeTDS from here, and splitting chunks differently is the server's choice. An ntext value, though, arrives in one piece, and FreeTDS converts that correctly. So I want to read the affected columns through CAST(... AS ntext). This needs a rewritten statement. I'll restrict the rewrite to batches that are exactly one SELECT and nothing more: no second statement, no SELECT INTO, no CTE, no FOR XML or OPTION tail. Such a batch only reads, so describing it first with SET FMTONLY and then running a different form of it changes nothing. Rewriting arbitrary batches could repeat side effects, so I'm not doing that.

The recogniser, LoneSelect, has to scan the text the way the server does. It must handle quoted strings with doubled quotes, bracketed names, line comments, nested block comments, and balanced parentheses. A semicolon or keyword inside any of those must not count. An unterminated string or comment, or an unbalanced parenthesis, means the batch is not taken. It yields three things. The first is the text without a closing semicolon. The second is the text a derived table can take, with its final ORDER BY stripped unless TOP or OFFSET needs it to choose rows. The third is that ORDER BY list, so the outer query can reapply it. An ORDER BY inside OVER (...) is not the closing one. An ORDER BY followed by UNION is rejected.

The derived form breaks when the ORDER BY names a column the select list doesn't return. So if running the rewritten statement raises a database error and the connection is still alive, I run the original text again. Then its own error, if any, is the one the user sees. A cancellation is rethrown and not retried. Because the cast changes how the result describes itself, the cursor needs a way to take the field list from the FMTONLY description of the statement as written. That lets names, the FixedChar type db-lib gives nvarchar(max), and the size stay as they are. Run becomes the private path shared by both attempts, and it returns MsSqlCursor so the fields can be set.

The parsing test should cover the accepted forms. These are whitespace with a semicolon and trailing comments, union all, strings and comments hiding keywords, a stripped ORDER BY, an ORDER BY kept under TOP or OFFSET, and a window ORDER BY. It should also cover a list of rejected batches. The integration test should put a surrogate pair, or single characters, at the first and second chunk boundary. The test comment places those at 32768 and 65536 UTF-16 units.

The integration test should then check several things. Every value must come back byte for byte. A varchar(max) column and NULLs must be unaffected. Field name, type and size must be preserved. ORDER BY over a returned column must keep the order. A parameterised query must work. An ORDER BY over a column that is not returned must fall back and still return rows in order. Finally, the connection must remain usable. The batch-runner test elsewhere exercises the same path through GO batches.